When the agent shuts down, the status files under /tmp can be left behind. The exit path deletes them, but the main console loop keeps running meanwhile and can write a status file again. Also, a Ctrl-C while a shell command is running can be taken by the child instead of reaching the agent. After exit, no status files should remain, and the console loop should stop promptly.

Today agent_exit runs once under a call_once. It removes /tmp/code_status, /tmp/hbs_status and /tmp/vpn_status through sh(), stops the VPN and leaves. Nothing tells the main loop in agent_main to stop. That loop keeps calling console_status_line and console_poll_vpn_markers every second, and it waits only on stop_main() or a change in hbs_state. After the loop it runs sh("echo 1 > /tmp/hbs_status"). So a status file can be written again after it was removed. sh() also calls rtu::run_shell_status directly, which is system()-like, so SIGINT and SIGQUIT are probably ignored in the agent while a command runs.

My plan is to add an atomic exiting flag to AgentState. agent_exit sets it first and calls wakeup_notify. The loop condition and the wait_for_or predicate both check the flag. When the loop sees it, the main thread calls agent_exit itself. The call_once means that call just blocks until the exit in progress finishes, so the main thread never reaches the hbs_connection_stop or echo lines.

There is still a window: the loop may already be inside a write when the files are removed. So after vpn_stop I unlink the three files again. Using unlink avoids spawning a shell for this cleanup.

I am also routing sh() through agent_system, which now calls rtu::spawn_shell_status, so signals stay with the agent.

A test should start an exit while the console loop runs. It should check that none of the three files exists afterwards and that the main loop returns through agent_exit.